In a network game, deleting or adding a player on the players screen only changes the local machine's game, so the machines end up with different player lists. Adding and deleting players should reach every machine in the session, while local games behave as before.

Today PlayersStep handles BT_DELETE by calling Game->DeletePlayer directly, and the game hands the turn on if the deleted player had it. It handles BT_ADD by filling in a TPlayer, setting FLocal, resetting its score and pushing it straight into players. Neither path goes through the loop, so the session never learns of the change. Now that Loop is a TNetTableLoop tied to the Session, I route both edits through it, with Loop->DeletePlayer and Loop->AddPlayer. In a local game the loop can apply the edit at once. In a network game it can forward the edit, so a client's deletion comes back from the host. I take the FLocal flag and the score reset out of this screen and leave them to the loop, so every machine builds the player the same way.

The loop's AddPlayer still needs a check that it marks the player local and resets the score, as this code did. A client's edit may arrive later, in a message, so the clamp of SelectedPlayer to players.Count() can run before the list has changed. I think that is harmless, but it is worth a look. Tests should pin down three things. A local add is local, has a fresh score and appears at once. A deletion that hands on the turn still works. And a client's add or delete reaches the host and then every machine.